The slide thumbnail row can't be reused as a base for a second kind of navigator. It reads its effect icons from process-wide statics that the list must fill in before it builds any row. Its normal and selected style sheets, and the object name of its number label, are fixed inside the class. A new on-demand navigator needs rows that show a loading animation and a drag placeholder, and that look different. The row should take its looks and effect images per instance so a derived row can supply its own, while the existing list behaves as before.

Right now ThumbnailItem keeps three static QStrings, s_effectImage, s_effectHoverImage and s_effectSelectImage. ensureEffectImages fills them once from the "imageDir:/64_64/" directory through LmWidgetHelper::iconPath. The header comment says the list has to call it before creating its first row. The style sheets come from two static accessors, normalLook and selectedLook. The index label's object name "m_index" is hard-coded in the constructor, even though both style sheets select on that name. setIndex attaches a scene inline, and it is not virtual. Everything a subclass would want to change is either global or private.

The need comes from the new on-demand row, LmThumbnailItem. It has its own loading label, placeholder, plain and hovered looks, and it overrides setIndex. It cannot swap the normal and selected sheets when they are static functions. Global effect-image state also ties every list in the process to one set of icons and to an ordering rule that is easy to break. So I'm replacing the statics with per-instance data. A Looks struct holds indexName, normal and selected. looks() returns the default set as a function-local static. A protected constructor takes a Looks reference, and the public constructor delegates to it with looks(). LmThumbnailItem can then derive LmLooks from Looks and hand in its own extended set. I'm not making normalLook and selectedLook virtual, because the constructor already needs the normal sheet and virtual dispatch does not reach a subclass there. Passing the looks in at construction avoids that problem.

m_looks is a const reference, not a copy. That only holds up if every Looks passed in outlives the row. The default comes from a function-local static, which is fine. The header's lmLooks() is declared static and probably works the same way, but that is worth checking. A temporary passed to the protected constructor would dangle, so the header should make clear that callers pass long-lived objects. The index label's object name now comes from indexName, so the name and the selectors in the sheets stay consistent within one Looks.

The effect images become three member strings set through setEffectImages. They start empty, so a row whose owner never calls the setter shows an empty pixmap path when hasEffect is set. The list base is probably where the real paths get resolved and handed to each row it creates, and I still need to check that setEffectImages is called on every construction path. setHasEffect, setSelected, enterEvent and leaveEvent switch over to the members. The choice between the selected and plain image stays keyed on m_selected, and hover still applies only when the row is not selected.

I'm splitting the scene attachment out of setIndex into a protected attachSlide(slide, row), so the override can attach once its slide is actually built. setIndex becomes virtual. The early return when the slide's scene already matches the canvas stays. The header also moves showEffectImage and setDrawRangeFor from private to protected for the subclass. Any caller of the removed ensureEffectImages or the static strings has to move to the new setter.

A test should build a default row and check that its index label is named "m_index" and its sheet equals looks().normal. Toggling setSelected should switch the sheet to looks().selected and back. After setEffectImages with distinct paths, setHasEffect(true) should pick the normal or selected image according to selection, and enter and leave events should swap in the hover image only when the row is unselected. A row built with a custom Looks should use that set's name and sheets.